The Mpris test that checks out-of-range position writes fails or misbehaves on Qt 6.4. There, comparing an empty seek list with a null one calls memcmp on a null pointer. The test should compare expected and recorded seeks reliably on that Qt version.

In WritesOutsideAnyRangeAreIgnoredOrKeptWithinTheSong, each case clears fs.player.seeks and then compares it directly with c.seeks using EXPECT_EQ. When a case expects no seek, one side can be a default-constructed, null list and the other an emptied one. Qt 6.4's list equality then reaches memcmp with a null pointer. That is undefined behaviour, and sanitizers flag it even with a length of zero. The expectation itself is correct. Only the comparison path is the problem.

I'll copy both lists into std::vector<qint64> and compare those, which never touches memcmp on null data. I'll keep the existing failure message with the method and last argument. I'll add a short comment so nobody turns the comparison back into a plain one. The case to pin down is an empty expected list against an empty recorded list. Other direct comparisons of Qt lists in the tests probably deserve the same look.